The formatting of money amounts as decimal text lives in the windows layer, but the parsing of amounts already lives with the text rules, and the settings file reads amounts there too. The settings file needs to write amounts back without depending on window code. Reading and writing amounts should sit together in the text rules, with the same output as today, so that a written amount reads back as the same fen.

Right now parseAmount and the amount types sit in corvelle::text. The windows layer re-exports them with using-declarations. The two writers, amountText and yuanText, and their twoDigits helper are defined in corvelle::windows. The amount rule is therefore split across layers, and the settings file would have to reach into the windows layer to write back what it reads. I want to move both functions into the text amount file and unchanged: amountText gives "0" for non-positive fen, whole yuan with no point, and otherwise two decimals. yuanText always gives two decimals and takes the magnitude through uint64 so a negative value cannot overflow. The text header then needs <string>, the implementation needs <cstdint> for uint64_t, and the windows file drops both its own <cstdint> and its definitions. Adding using text::amountText and using text::yuanText in the windows header keeps existing callers compiling unchanged. That is cheaper and safer than editing every call site, and better than leaving thin forwarding wrappers.

A test should pin the round trip: parseAmount(amountText(f)) gives back f for whole and fractional amounts. It should also check "12345.60", "50000", "0" for zero and for negatives, and yuanText output such as "0.05" and "50000.00".